This source file does not follow the project's formatting conventions: its includes are out of alphabetical order, and the continuation parameters of MakeAskForFile sit one column off from the opening parenthesis. Bring it into line so the formatter reports nothing and diffs stay free of whitespace noise.

Nothing about behaviour is wrong here. There are two cosmetic problems. First, "maplib/maptable.h" comes before "maplib/mapsettable.h", but sorted order puts "mapsettable" first because 's' sorts before 't'. Second, the wrapped parameters of MakeAskForFile are indented one space past the column just after "MakeAskForFile(", so they do not line up with the first parameter, chooser. I will swap the two includes and pull each continuation line back by one column. I will not touch the lambda capture list or the function body.

This is the same style pass that the sibling sources and headers are getting: wider lines, joined declarations, sorted includes, and trailing comments two spaces from the code. So I will keep to exactly what the formatter would produce, not hand-tuned layout. No test can pin down whitespace. What needs checking is that the file still compiles, since reordering includes could expose a hidden dependency between these two headers, and that a formatter check on the file comes back clean.